The viewer often runs unattended on a hall display, and today it gets in its own way. At start, a missing or unusable data folder, a misnamed settings file or a missing help file opens message boxes that nobody is there to close. With no tournament folder set, the pages just show empty grids with no hint why. Size presets move the window onto the primary monitor. Restoring from the tray always maximises. The floating overview and team windows stay on top when the display is minimised and stay behind when it changes monitor. The overview ignores the design's text colour, and closing the display does not reliably end the program.

Right now `FormCreate` takes a single settings report and passes it to `ShowMessageCentered`. A missing help file gets the same treatment. Each one is a modal box. On a display nobody attends, the start stops at that box. The start also knows about a data-folder problem now, through `FolderProblem` next to `SettingsReport`. So I collect all the non-empty problems into a list and hand that to `FormCreate`. Each problem goes to the first status panel, separated by two spaces, and to a tray balloon, and the start carries on. The help-file message is also logged as a warning, so it is not lost once the balloon fades.

Having no folder at all deserves more than a balloon, because every page would show empty grids. My first idea was to reuse `pnInfo`. But that panel means "no pages", which is a different state. Instead I put the body, `pnInfo` and a new wrapping label all in one cell of a grid layout. The label's visibility is then independent: `ShowInfoPanel` shows it when `DBPath` is blank and raises it over the others. That check has to run again after options are applied and after every refresh, so the label disappears as soon as a folder is set. The label gets the design's background, text colour and font in `ApplyDesign`. It also opens the same context menu as the panels, so the settings stay reachable from it.

Window placement has several separate faults. `AStandardgroesseExecute` uses absolute coordinates (192, 0), so on a second monitor the display jumps onto the operator's screen. `ARestoreExecute` always calls `showMaximized`, which throws away a chosen preset. I plan to move the preset table, the monitor inset and the side-window offsets into pure functions that take rectangles. The presets resolve relative to `CurrentScreen()->geometry()`, and these functions are easier to test than the widget code. Restoring then only clears the minimised flag and shows the window, so whatever state it had before comes back. When `MoveToMonitor` moves the display, any floating window still standing on another screen is moved to the same relative spot on the target screen before `PlaceSideWindows` runs.

The overview and team windows float on top, so when the display is minimised they are left alone on the screen. On minimising I hide the visible ones and remember them as `QPointer`s, so a window deleted in between is simply skipped. On restoring I show them again. A refresh may show one of these windows while the display is minimised, so the same step also runs at the end of `ApplyRefreshResult`. The remembered list avoids duplicates. I swap it out with `std::exchange`, so it is empty after restoring.

The overview only received the background colour and the frame font. It should take both colours and the font from the design. It is also created after the pages, so `ApplyDesign` must run again in `SetSideWindows`, and the design is applied once more before each statistics update. In `closeEvent` I call `QCoreApplication::quit()` explicitly. A tool window without a task-bar button probably does not count when Qt decides whether the last window has closed, so closing the display should not depend on that.

Tests should pin down the placement functions. Each preset should land on the monitor it is given. An unknown tag should give nothing. Following a window to another screen should keep its offset. A rectangle that lies on no screen should not be moved. Collecting start problems should drop empty entries. The status-bar text should be checked with two problems at once.